The fuzz harness that checks each image reader against its table of expected formats and pixel ownership does not follow the brace and wrapping style used in the rest of the codebase. Its functions open braces on their own line and its table rows wrap by hand, while the other sources have their own mix of layouts. Anyone running the project's formatter gets a noisy result, and real edits get lost in style churn. The harness, like the related sources, should match the formatter's output exactly, with no change in what it checks or how it behaves.

Today the harness looks up its row in a static table with `Rules()`, matching on `FUZZ_READER_NAME` and aborting if the reader is unknown. It then checks every level of every face with `CheckLevels` and `Known`, and `LLVMFuzzerTestOneInput` drives the whole thing. The logic is fine. The problem is layout. Each function puts its opening brace on a line of its own, and the table rows for dds, png and tga are hand-wrapped, with several fields packed onto some continuation lines. The other sources that change alongside this one show the style the formatter wants: braces attached to the signature, one-line function bodies expanded onto separate lines, case labels one per line with short returns kept beside them, and long calls broken at the parenthesis. This file has to land in that same state, or the formatter keeps flagging it.

So my job here is to move `Rules`, `Known`, `CheckLevels` and `LLVMFuzzerTestOneInput` to attached braces, and to let the formatter lay out the table. When a brace-initialised row does not fit on one line, the formatter probably puts each field on its own line. That is what happens to dds, png and tga. The jpeg row fits, so it stays on one line. The `BITMAP_FORMATS` initializer only changes its column padding, because the formatter aligns the two rows differently.

The bmp, dib and ppm rows are a judgement call. They are short and read naturally as compact one-liners, next to each other, so you can compare them at a glance. I fence those three with clang-format off and on comments so they keep their current shape. The test file that changes with this one uses the same kind of guard around its case table, so the approach is consistent. I could fence the whole table instead, but then dds and tga would keep their hand wrapping, which mixes several fields per line. I think one field per line is easier to read for rows that long. I could also reorder or restructure the rows to make them shorter, but that goes beyond formatting and risks changing which rule applies.

The edge case that matters is not changing meaning. The table order, the format lists, the `Pixels` values and the two booleans on each row must come through exactly as they are. A misplaced field would quietly change which formats a reader may return, or whether its pixels may be borrowed. I will check the fields of each reformatted row against the old ones by position. The guard comments sit inside the braced initializer, between rows, so they do not affect the array's contents. The early return for an empty or oversized input in `LLVMFuzzerTestOneInput` and the `std::abort` fallback in `Rules` also stay as they are.

Beyond this file, the format-layout table, the pixel decoder and the resource tests get the same treatment. In the resource tests, trailing comments lose their extra padding and long assertions are re-wrapped. Those changes also need to be pure reformatting, and I will read them with the same care. There may be other sources the formatter still touches, and those probably need a pass too.

For verification, a test should pin down two things. First, running the formatter over the tree should change nothing. Second, the fuzz target for each reader should still build and behave the same. Running each reader's harness over its existing corpus should give the same results as before, with no new aborts from a wrong row or a wrong field.